The helper that widens 8-bit text into the host's fixed UTF-16 fields is copied word for word into two source files. Any fix or change has to be made twice, and the copies can drift apart. I want one shared definition that both files use, with the same behaviour as today.

Right now this file and the bus/editor file each define their own `widen` template in an anonymous namespace. The two bodies are identical. Each copies bytes through `unsigned char` into `char16`, stops at the text's zero or one short of the field size, and writes the terminating zero. Here it fills parameter titles, units and value texts. The other file fills bus names. Since the logic is the same, I'll move it into one shared header under `tarvi` and include it from both files.

In a header I can't rely on a `using` of Steinberg, so the template has to spell out `Steinberg::char16` and include the VST3 base types itself. It keeps the same name and signature so the call sites don't change. A test should pin down the edge cases: text shorter than the field, text exactly filling the field, and bytes at 0x80 and above widening to the same code unit value.